The CLI test that checks the port is taken from the stored preferences does not confirm that the CLI leaves that preference file untouched. The file belongs to the window tool, and the CLI should only read it. It should never rewrite, reformat or add to it. The test should fail if a run of the CLI changes the file's bytes in any way.

Today PortFromTheStoredPreferencesUnlessGiven passes the INI text straight to ConfigHome::writeStore as one inline expression. It then runs identify several ways: with the stored port, with an overridden port, and with --device naming an absent path. Nothing checks afterwards what happened to the store. A CLI that saved its settings back through a settings writer could reorder keys or drop quoting, such as on the Settings="115200,n,8,1" value. It could also record a chosen port, and this test would still pass. So I keep the exact bytes in a local QByteArray named store, write that, and compare it at the end of the test.

To read the file back I need its path. The harness currently builds "ZAV/Instrument Interface.ini" inside writeStore. I'm pulling that into a ConfigHome::storeFile() accessor that writeStore also uses, so the path lives in one place. The final check is an exact byte comparison of readAll(home.storeFile()) against store. It runs once, after all the invocations, including the failing --device one, so a write from any path is caught.